The C++ sources are formatted inconsistently. In some files a short `if` or `for` body sits on its own line; in others it stays on the condition line. Opening braces are sometimes attached and sometimes on a new line. Expressions and constructor initializer lists wrap at different widths. This makes reviews noisy, because any edit tends to reformat nearby code. I want the texture store, renderer, recording engine and font code brought to one consistent style in a single pass, with no change in behaviour.

Today the texture store puts every guard clause's body on a second line. That applies to the `return 0` after `SizeOk`, the early returns in `Free`, `Lock`, `Unlock` and `FreeTarget`, and the conditional `glDeleteTextures` and `glDeleteFramebuffers` calls. The two loops in `Clear` are split the same way. Long expressions are broken at a narrower width. The bounds check in `Lock` spans two lines, and the `glTexSubImage2D` call in `Unlock` wraps after `lockWidth`. Other files are formatted differently again. The font code puts function braces on their own line and packs its constructor initializers several to a line. So the project has no single style, and whoever touches a file next will reformat it by hand.

The fix is formatting only. Short single-statement bodies join their condition or loop header when they fit. Longer statements reflow to a wider column limit. Function braces attach to the signature. A constructor initializer list that does not fit on one line goes one initializer per line. Statements with several inline assignments, like the index setup in `Renderer::Init`, are split one per line. I will apply this through the project's formatter, not by hand, so the result is reproducible and later edits stay consistent. Hand-editing only the worst spots would leave the mix in place and get undone on the next run. The formatter settings themselves probably need to change to match, and that still needs a look.

Semantics must not move. Every condition keeps its operands and order. The `Lock` bounds check still rejects negative sizes and regions that overrun `texture.width` or `texture.height`. The `Unlock` upload still computes `first` from `lockTop`, `texture.width` and `lockLeft`. `DeleteTarget` still skips deleting `glTexture` when a texture handle owns it, and its comment stays in place. `Free` and `FreeTarget` still reset `m_LastHandle` and `m_LastName` together through the chained assignment. Joining lines cannot change a dangling-else binding here, because none of these short bodies has an `else`. I will still check each one.

A few cases need care. In the renderer, a `for` whose body is itself an `if` should keep the loop on its own line, with the inner `if` joined to its return. A condition followed by a multi-line `else` chain, as in `EndScene`, should stay expanded. Function-call arguments that wrap to a continuation line should stay aligned under the opening parenthesis.

This pass covers the renderer's `Shutdown`, `BeginScene`, `EndScene`, `SetClipping` and one-line `ApplyClip`. It also covers the recording engine's `Shade` loop and the icon assignment, and the font file's helper functions and the `gfxFont` constructor and destructor. Other sources probably need the same treatment so the whole tree matches. I will review the output file by file rather than assume the formatter touched only whitespace.

For verification, the project should build without new warnings. Any existing tests covering texture creation, locking, unlocking, render targets and font loading should behave as before. Running the formatter again on the result should produce no further changes, which shows the style has settled. A check that fails on unformatted code would keep it that way.